Some form-control properties set from script lose what the script actually passed. Today `value` on form controls, and several input and form properties (`checked`, `defaultChecked`, `defaultValue`, `status`, form `method`), are converted to a fixed type before the setter runs. Assigning `undefined` should leave the value untouched, but it can probably arrive already turned into text or a boolean and be stored. These properties should see the raw script value: `undefined` stays a no-op, and other values convert as before. Separately, when a page tries to change an input's type inside a tree, the refusal message quotes the page's text verbatim. That text should be escaped and bounded.

Right now the `value` entry in the form-control property table declares the type "S". The setter therefore receives something already made into a string. `SetValueFromScript` returns early only when the info has no value or is of type UNDEFINED. Once a script's undefined has been coerced earlier in the path, that check probably never fires, and the control's value becomes whatever the coercion produced. I'm switching the spec to "*" so the setter gets the jsval untouched. That's the same move I'm making for `checked`, `defaultChecked`, `defaultValue`, `status` and the form's `method`.

Passing raw jsvals means the undefined test has to recognise a third shape. The info can now be of type JSVAL and hold an undefined jsval. I don't want every setter repeating that three-way check, so I'm putting it in one static helper on the form-control class. `SetValueFromScript` here uses it. The input's `SetValueFromScript` and `SetDomPropertyInfo` should use it too, and so should the form's `SetDomPropertyInfo`, which currently compute `bUndefined` inline. For the boolean-like properties that now arrive as "*", I'm adding a second static helper. It gives the truth of the info, using the jsval's boolean when the type is JSVAL and `GetBoolean` otherwise. The input setters for `checked` and `status` probably need to switch to it, and that still needs a look. Making the helpers static on the base lets the form reach them without being a form control.

The other fix is the report when `RefuseTypeChange` refuses a type change on a node with a parent. The new type name comes from the page and goes straight into message -35960. I'll pass it through `GetPrintableText` with a limit of 100 first, and keep the old type name as is. The input's `SetTypeEnum` has the same report and needs the same treatment, including the empty-string fallback when no name is given. The file-upload notice in `SetValueParsed` also echoes page text, and I'll bound that at 200.

Tests should pin down a few things. Assigning undefined to `value` leaves the existing value alone. Assigning null, a number, or an empty string still stores its string form. Setting `checked` from truthy and falsy non-boolean values gives the expected state. A refused type change with control characters or a very long name reports escaped, truncated text. And setting the form's `method` to undefined behaves like the other undefined assignments.